The incoming-call panel tests check each label and button text in its own comparison. That makes them long and repetitive. When one text is wrong, the failure shows only that one text, so several runs can be needed to find every wrong string. The test also asserts an exact pixel size for the panel, which breaks whenever the layout is adjusted even though the behaviour is fine. I want these tests shorter and easier to read. A single failure should show every visible text of the panel at once. The checks should stay on behaviour rather than pixel geometry.

The first incoming-panel test fetches `manager->incomingPanel()` and checks visibility, the exact 400×290 size and the Tool/StaysOnTop flags. It then calls `textOf` five times for the heading, number, source, decline and answer buttons. The identity-update test does the same three times for caller name, source and number. Each `QCOMPARE` stops at the first mismatch, so a wrong translation in the heading hides whatever is wrong further down. The size assertion pins a layout detail the test probably has no business pinning. The visibility, flags and notification checks already cover what the panel has to do.

I'll add a small shared helper next to `textOf`, called `textsOf`. It takes the window and an initializer list of object names and returns a `QStringList` in the given order. That gives one `QCOMPARE` per panel, and its failure prints the first index where the two lists differ, with both values at that index. `textOf` already returns an empty string for a missing item, so a renamed object shows up as an empty slot in its position. It is not a crash. I'll order the names roughly as the panel reads, with number before source in the update test, so the expected list reads naturally. The checks that are not about text stay separate: the hidden caller name, its visibility after the update, and the notification body. The transfer-panel test has the same pattern, so it can use the helper too.

The tests should still pin every string they pinned before, including the placeholder "Identificando origem…" and the three identity fields after `updateIncomingIdentity`. They should also keep the flags and the notification count and body.